Reading the phrase histories for a whole school is slow. There are hundreds of thousands of result rows, and every row is copied into generic values before the caller reduces them to a few figures. The database wrapper should let a reader walk the rows of a query as SQLite produces them, without copying each one. The histories should read the same as they do now.

Today the wrapper offers two ways to read. One is query, which probably materialises every row as QVariants. The other is useFirstValue, which hands over one zero-copy view but only for the first value. Read_Phrase_Histories goes through the copying path: it builds a QString for each moment and a QVariant for each rating, then parses them by hand. With hundreds of thousands of results, holding the rows costs more than reading them. I want a callback-based forEachRow that steps the statement and gives each row to the caller as a light RowView over the sqlite3_stmt. The view is valid only during the call. It offers text(column) as a UTF-8 QByteArrayView, where NULL becomes an empty view, and integer(column), which returns a value only when the column's type is SQLITE_INTEGER. That keeps the old typeId check on the rating, so a real or a text "3" reads as nothing. Only a forward declaration of sqlite3_stmt goes in the header.

Callers have to change with it. storedMoment needs to take a QByteArrayView, which makes digitsAt a template over both kinds of text. The history reader becomes a per-student callback. Because each connection is used by one thread, I'm also opening it with SQLITE_OPEN_NOMUTEX to avoid per-call locking. A test should check that rows come in statement order, that non-ASCII text is read correctly, that NULL text and non-integer numbers are handled, and that a bad query throws DbError.